The Q3 "hexadecimal password" record, with "Require password" on and the password "ab12", is built by hand twice: once in the file round-trip cases and once in the fixed image cases. Each copy could drift from the other. That record should come from one shared place. Field lookup by name should also be available beyond the round-trip helpers.

Today the file-case builder and the fixed-image builder each copy `distinct`, write "ab12" into userPgmPassword with putText, and clear the enUserPgm flag byte. If someone changes how the pager hands back a hexadecimal password, both copies must be edited the same way. I'll add a helper next to flagsRecord and randomRecord that takes the family and a base record and returns the modified copy. Both callers then just push its result, and the image case wraps it in encodeRecord. The check for Q3 stays at the call sites, because the helper assumes the family has those two fields.

fieldNamed currently lives in the round-trip helpers and throws std::invalid_argument. It belongs with fieldsOf, since it is a plain lookup over the field table, so I'll declare it beside fieldsOf and drop the local copy and its <stdexcept> include. The new definition still needs writing there with the same behaviour, including throwing on an unknown name. A test should show that both call sites still produce the same "hexadecimal password" case for Q3 and none for other families.